Screen readers do not treat our picture buttons as buttons. They are plain widgets, so assistive technology does not report a push-button role and offers no press action, which leaves keyboard and screen-reader users unable to tell what they are or to activate them through accessibility tools. Each one should present itself as a pressable button, activated with Space.

PictureButton derives from QWidget, not QAbstractButton. Qt's accessibility layer therefore falls back to a generic widget interface for it, probably with a client role, no actions and no key bindings. The button already takes strong focus and has a click() method, so the behaviour is there and only the accessibility description is missing. Subclassing QPushButton would fix the role but would mean reworking the custom painting and the mouse handling. Instead I can give Qt an accessible interface for it: a QAccessibleWidget subclass built with the QAccessible::Button role. It exposes a single press action, doAction triggers click() on the widget, and Space is reported as the key binding.

A factory registered through QAccessible::installFactory has to be installed only once. A function-local static initialised in the constructor does that lazily, the first time a button is built. The factory returns nullptr for any object that fails the qobject_cast, so other widgets still go to the default factories. I should check separately that Space really does trigger click() in the key handler. A test should verify that QAccessible::queryAccessibleInterface returns the Button role and that running the press action emits a click.